The scripted runner's Scenario bundles everything in one struct: the world, the queued random values, the beep counter, the frame observers and the output. It also holds the sprite sheet, playfield surface, shot history and trail canvas that only picture-making needs. Because of that, the part that drives a world from script commands cannot be reused without pulling in pictures. The web build and the window both want to run the same command-driven world. The simulation state should be separable from the picture-making state, and the runner, fuzzer and tests should keep working exactly as before.

Right now Scenario carries World, Random (a QueuedRandom), Beep (a CountingBeep defined in the same header), Observers and Out as plain members, next to Sheet, Playfield, History and Trails. Every caller reaches straight into it: RunMethod seeds run.Random.Generator and calls SelectMode on run.World, RunTrace and RunSummary set scenario.Out, RunTrace pushes TraceWriter onto scenario.Observers, the fuzzer calls CheckWorld on scenario.World, and the tests call History->Finish on run.World.

I want the world-and-drivers part in its own header with no picture or Qt dependencies. So I am moving World, Random, Beep, Observers and Out into a ScriptWorld struct, and CountingBeep itself into its header. I am declaring StartWorld and RunCommand next to it, where RunCommand handles every command except png and trail. Scenario then holds a ScriptWorld member named Sim, and keeps only Sheet, Playfield, History and Trails for itself. I could have used inheritance or kept forwarding members on Scenario. Composition is simpler, though, and it makes each access say plainly which half it touches. The cost is a mechanical rename at every use site from scenario.X to scenario.Sim.X.

That rename reaches the fuzz target, the compare code (RunMethod, CompareMethods with Trails->Picture on run.Sim.World), the trace and summary runners, and these tests. The tests include History, the compare test that checks Mode, FrameCount and an empty Random.Queue, SameWorld, and the summary-versus-trace test that seeds, attaches observers and finishes history. History and Trails stay on Scenario, so expressions like run.History->Sinks do not change. Execute and StartScenario probably need to delegate to RunCommand and StartWorld for non-picture commands. The png and trail commands stay on the Scenario side because they need the surfaces. I still need to check that those definitions compile against the new layout.

No behaviour should change, so the existing tests are the pin. Each method run still launches 4 shots, ends at FrameCount 40 with the random queue drained, and ignores the script's mode line. Two identical runs still give the same world. Summary outcomes still agree with the trace.